Guarding against two games sharing one good name currently happens only inside the compare pass. Any other caller that records conversions can let a second game overwrite the first one's reversion entry. The conversion table should enforce the first-come rule itself for the whole session. It should refuse the later claimant with a clear message.

Today ComparePass keeps its own local map of good names taken during the pass. It only calls RecordConversion when the good name is fresh or belongs to the same old name. Otherwise it warns with the entry's display name. ConversionTable::RecordConversion does no such check. It silently returns Ok for equal pairs and empty sides, and it records anything else that is storable. So the protection lives in one caller, and any other path that records conversions can hide an earlier game's way back. I want the table to own this. It gets a recorded_ map from good name to old name, filled since load, and RecordConversion returns Refused with the "Two games have the good name … only … will be renamed" message.

The equal-pair case must still claim the name, because a file that already carries the good name takes it first. So the emplace has to come before the k == v early return, and after the empty-side check. The names in the message become the stored, upper-case keys, so the ComparePass test's expected warning changes to the upper-case text. ComparePass drops its map and just forwards any non-ok message. A test should cover two old names mapping to one good name, where only the first is recorded. It should also cover an equal pair blocking a later rename, and a repeat of the same pair staying Ok.